The artgen preview draws its needle with its own meter-scale mapping, kept separately from the editor's. If the two disagree, the generated plate previews show the needle at a different angle from the real plugin UI. The preview should use the same value-to-angle mapping as the editor.

Today Preview::assembledPlate clips to the needle region. It gets the pivot from plate::needlePivot and the angle from MeterScale::angleForUnitValue(needleValue), which lives under tools/artgen. It then builds the tip with sin and cos of that angle times plate::needleLength. The cause of the problem is the second copy of the scale. Any change to the editor's meter curve does not reach the preview. I want the preview to call VelmoMeterScale::angleForValue from editor/VelmoMeterScale.h and drop the artgen MeterScale include. Keeping the old helper and syncing its constants by hand would let the two drift apart again.

One thing needs a look. The old name says "unit value", so I have to check that angleForValue expects the same 0–1 range, or convert needleValue first. I also need to confirm the editor's angle convention (radians, zero pointing up) matches the sin/cos tip math. The artgen MeterScale may have other callers or a test that must move over. A test should check that preview angles match the editor's at the endpoints and at midscale.